Before building a page, the main window checks the link list and the template and shows its findings. That check reads the link list file from disk. The page, though, is built from the list as it is loaded and edited in the link list window. Unsaved edits are missed, so the check can pass a list that the build then uses with problems, or flag ones already fixed. When the file has been moved or deleted, its findings are simply dropped. The check should look at exactly what the build will use.

Today Button2Click calls check::CheckInputs with the data file's name, and the check opens that file. Because the build uses the in-memory list and not the file, DropUnreadableData papers over one symptom. It finds an "エラー" line among the data findings, subtracts every error and warning those lines counted, and clears them. That covers a file that cannot be read, and it also drops the findings of any data file that has an error. It does nothing for a file that still exists but differs from the unsaved edits, which is the common case: the user types into a cell and builds without saving.

The clean fix is to hand the check the bytes the build sees. TLinkTable can already Write itself in blocks, so I gather those into a string and pass it to CheckInputs as an optional dataBytes. The name stays, so findings still carry the file's label. Below that, ReadLines needs an alternative source. MemorySource already exists as a private helper in the line reader's file; I move it next to ByteSource so ReadLines can pick it over InputFile. The NUL warning's remaining-bytes count must then come from the buffer size, not file->SizeHint(). With the bytes in hand, an unreadable file no longer matters and DropUnreadableData goes. TemplateExplanation wants only the template's findings, so I pass an empty string_view there; the data is then not read from disk for nothing. The optional parameter defaults to nullopt, so the command-line Check keeps reading files.

The test should load a list, edit a field into something the check objects to (a URL without its scheme) and leave it unsaved while the file stays clean. Clicking Button2 should bring up "出力前の確認". Answering "やめる" should leave nothing written in the directory.